Office documents found while carving (Word, Excel and PowerPoint files, and OpenDocument text, spreadsheets and presentations) are ZIP archives, so today they are named after the ZIP record that found them. They should be named by their actual type, such as docx or odt, so saved files open in the right application and listings show what they are.

At present `checkZip` only reports a verdict and a size in `CheckResult`. The find's name always comes from the record's extension, so an office document gets the ZIP record's extension. A separate record for each office type would not help, because they all share the ZIP signature and only the content tells them apart. So I'll let a check name the content itself. I'll add a `const char* extension` to `CheckResult` that points to a static string, with nullptr meaning "keep the record's". `checkZip` fills it in once it has sized the archive.

The engine then needs to carry that name through: `CarveFind` gets an extension, `makeFind` takes an optional one, and the JSON output and the save code should use it. The test needs small ODT and DOCX archives that come out sized and named, and a plain ZIP that still reports nullptr.